The load test's fault run is about to gain proxy stalls of 30 s, the way a dead cable behaves. The load terminal does not measure how long a press of "Заказать" leaves the waiter with no message, so the test cannot require an upper limit on that wait. After a press that fails at once, the terminal also presses again immediately, which no waiter would do. And when the terminal gave up on an attach, its process can sit for minutes at exit. The run needs a measured silence figure, realistic pacing between presses, and a prompt exit.

Today the load terminal waits for GO and sends each order. With ridesOutFaults set, it keeps clicking BtnKassa until the order is sent or found already written. After each click it checks requireQuiet, and if the screen still holds the expected rows it loops straight into the next press, up to MaxPressesPerOrder (30). At the end it writes RESULT.faults as two numbers: fault messages and orders found already written. The onShown hook only records confirmedAt for the send confirmation.

The fault run will now stall some connections for 30 s. The requirement is that no press leaves its waiter without a word for more than 20 s. The test can only check that if each terminal reports its worst silence, so I'll add a third number to RESULT.faults. Silence is not the same as the length of the click. A press can show boxes along the way, and each box is a word to the waiter. So I measure the gaps instead: from the start of the press to the first box, between boxes, and from the last box to the end of the press. To do this, pressBegins marks the start, and the onShown hook calls heardFrom while a press is under way. heardFrom folds the gap since lastWord into longestSilence and resets lastWord. pressEnds closes the final gap. I keep the value in nanoseconds from runClock, like confirmedAt, and divide down to milliseconds only when writing it.

For pacing, a press that fails at once, for example with no route to the server, would otherwise repeat in a tight loop. That hammers the proxy and is unlike a real waiter. I'll time each press with its own QElapsedTimer and, after a fault, sleep for PressPace (1000 ms) minus the time already spent, clamped at zero. A slow failing press is therefore not delayed further. Because the success check breaks out before the sleep, a successful send never waits, and neither does the final failure that throws. QThread::msleep blocks the event loop, but nothing needs to run between presses. I still need to check that QThread is included in this file.

The exit hang comes from the client library. At process exit it waits on an attach the terminal already abandoned. The terminal's own main deals with this, and I'll do the same here. main keeps its status instead of returning from inside the try. If attachStillUnderWay() reports a pending attach, it flushes stdio and calls std::_Exit with that status. The exception path keeps status 1. RESULT and RESULT.faults are written by the time run returns, so skipping static destructors loses nothing the test reads. I add the includes for db/database.h and cstdlib.

Other pieces move with this. The load test reads counts.value(2) and takes the maximum across terminals. It expects that maximum to be at most 20000 only when a proxy is in use, since the plain run has no stalls to measure against. It also arms setRandomStalls alongside setRandomFaults and resets both afterwards. The GoogleTest main needs the same fast exit, because a test's dead server can leave an attach pending there too.

The tests should pin down three things: every order is still written exactly once and whole under resets plus stalls, the reported silence stays within 20 s, and a start against a server that never answers the attach ends within fifteen seconds instead of hanging.